The Modbus/TCP link test needs two real-network behaviours proven against a running peer. First, TCP is a stream, so one read can carry a whole answer and more. When the controller sends every answer twice in a single segment, each request must still count exactly one good answer, and the extra copy must not turn the next answer into a bad one. Second, when the controller ends the connection in the middle of a run, the two endings must be told apart. A reset must be reported with its error number and text. An orderly close should only light "Disconnected", with no error box.

The link-test machine now frames each Modbus/TCP answer by its MBAP header length. It judges the first whole answer alone and treats whatever follows as a piece that arrived by itself. The machine-level tests drive that through a fake TCP port by handing it joined byte buffers. That does not prove the real socket path behaves the same way when the kernel actually delivers two answers in one segment. I want an end-to-end test against the controller simulator for that.

For the glued case, I start the simulator with `--fault glued` and run the standard poll. I expect exactly `C(4, 4, 0, 0)`: four messages, four OK, no time-outs, no checksum errors. An OK counted twice per request, or a leftover copy spoiling the next answer, would move those numbers. To be sure the fault really happened and the test is not passing on clean traffic, I count the simulator's logged TCP transmissions that are exactly twice the 29-byte answer, and require at least four. I also require that no "Tcp error" box appears.

For the connection ending, I use two cases in one loop, each with its own trace and a cleared box recorder. `reset-after=2` should produce exactly "Tcp error:104 (Connection reset by peer)". `close-after=2` should produce no box at all. In both cases I wait for the `lbDisconnected` lamp to turn red. Then I let about 1200 ms pass, because the ticks keep firing on the ended connection. After that, OK must still read 2 and checksum 0, and the button must still say "Stop". A dead connection must not produce phantom answers, and the run must wait for the technician, as after a refused connect. I also wait up to two seconds for the simulator's NOTE entry, starting "reset" or "hung up", so I know which ending it really performed.

The libmodbus server in the same test file is a conforming peer, so it probably cannot glue answers or reset mid-run. The controller simulator is the place for these faults. It has to accept `glued`, `reset-after=N` and `close-after=N` and log a matching NOTE; if it does not already, that needs adding alongside.

I deliberately do not assert the time-out count in the ending cases. How many ticks fire in the wait depends on timing. What matters is that OK stays 2, checksum stays 0, and the right box appears or does not.